Consignment statements, both the HTML and the PDF, and the per-artisan summary each re-read the raw comma-separated sale lines and work out each row's date, product, description, price, quantity and amount on their own. The report screen does the same again. Any change to how a sale line is read, such as a quoted description or a return with no stored total, has to be made in every one of these places, and they can drift apart. I want the sales of the chosen range read once into a structured form, and every statement, summary and screen built from that, so they always agree on amounts, quantities and totals.

Right now `statementFor` fills a `Statement` with `st.repList.rangeLines`, a list of raw text rows, and with `st.repList.total`, and then overwrites that total with `s.split.sales.format()`. Every consumer then takes the text apart again. `addToSummary` counts units with `strToIntDef(getCommaItem(row, 5), 0)`. `statementHtml` and `statementPdf` each call `readCommaList` on every row, pick fields 0, 2, 3, 4 and 5 by position, and rebuild the line amount with `saleAmount(f.value(4), f.value(5))`, because a return's stored total may be empty. The report screen and the period sales page repeat the same work with their own column indices. That is at least four copies of the row layout.

The repository list now keeps a parsed `rangeRows` beside `rangeLines`. Each `SaleRow` holds `date`, `prodNo`, `descript`, `qnt`, an `amount` that is already price × quantity, and a `priceText()` for display. `TrepForm::refresh` clears and reads it, and `amountOf` and `unitsOf` sum the rows. So the statement should carry a `std::vector<SaleRow>` taken from `st.repList.rangeRows` in place of the string list. HTML and PDF then print `r.date`, `r.prodNo`, `r.descript`, `r.priceText()`, `QString::number(r.qnt)` and `r.amount.format()`, and the summary line gets its unit count from `unitsOf(s.rows)`.

I also want to drop the separate `total` field from `Statement`. The code already replaces it with the split's sales figure, so keeping a copy only invites a mismatch. Both renderers can print `s.split.sales.format()` directly as the "Total des ventes" row. The other way out would be to keep the field and fill it from `amountOf(s.rows)`, but the split already holds the sales number, and the screen's share label reads from the same split. Printing from the split puts the table total and the shop and artisan shares on one source. For that to work, `shareOf` has to accept the vector of rows and not strings. I still need to check that its signature, and how it finds each product's valeur, follow this change.

Some small things come with the type change. `isEmpty()` becomes `empty()`. `reserve` needs a `qsizetype` cast of `size()`. The aggregate initialiser in `statementFor` loses one member, so the struct definition in the header has to change the same way, with `rows` becoming a vector and `total` going away. I should look for any other place that builds a `Statement` by position or reads `s.total`, since those would otherwise fail to compile or quietly shift fields. `TRepList::clear` must reset `rangeRows` as well as `rangeLines`, or a stale range could leak into the next statement.

On edge cases: a return row whose stored total is blank used to be fixed by recomputing from price and quantity in each renderer. Now that recomputation lives once in the parsed `amount`, so it matters that the parser really does it. A quantity that does not parse used to count as 0 in the summary. I need to confirm `qnt` behaves the same way, so the unit counts do not change. A description with a comma inside quotes was handled by `readCommaList` in each place, and it now depends on the one parser. An empty range still gives the "Aucune vente" message in both formats.

A test should build a statement from a small range that includes a return with an empty stored total and a quoted description containing a comma. It should then check that the HTML and PDF tables show the same cells as the report grid, that the total row equals the sum of the line amounts and the split's sales, and that the summary's item count equals the sum of quantities.